The compose page's customer tree is slow with a large customer list. Opening the page blocks until every group and customer is in the tree, and importing numbers into the number box slows down as it grows, because each added number is checked against the whole box. The page should come up quickly, with the groups showing at once and the customers following right after the first paint. Tree commands used before that point should still act on the complete tree. Bulk imports should not repeat numbers already in the box and should arrive as a single edit.

Today the customer tree on this page is a QTreeWidget, CheckTree_KH, filled in one pass by FillTree on the first show. The double-click slot takes a QTreeWidgetItem. ImportLeafNumbers walks the items and adds the leading text of each childless node to Memo_SJHM. The page already keeps a NumberBox, numberIndex_, next to the box. The cost is in two places. Building thousands of QTreeWidgetItems, each with its own check state, happens before the page can paint. Appending numbers one by one means re-reading the box to de-duplicate each one and firing many text changes.

My plan is to switch the view to a QTreeView backed by a model of our own, CategoryTreeModel. The model holds the nodes compactly and does the cascading ticks itself, so the view no longer has to. The double-click slot's signature changes to QModelIndex. I also split the fill. FillTree puts in the groups at first show and sets customersPending_. An eventFilter on the view catches the first paint and then calls LoadTreeCustomers. The menu commands and the double-click slot must call LoadTreeCustomers first, so acting early never works on half a tree. IsTreeLoading exposes the pending flag so tests can wait for it. I could have simply deferred the load with a zero-length timer, but keying it to the paint makes sure the groups are actually on screen first.

For the number box, AppendNumbers takes the whole list. It skips numbers already present, adds ";" and the rest at the end of the box in one cursor edit, and returns how many it added. It keeps numberIndex_ in step only for edits it makes itself. appending_ marks its own edit so the change handler doesn't mark the index stale. Any other edit sets numberIndexStale_, and the index is then rebuilt before the next use. Edge cases to cover: an empty box, numbers repeated within one batch, a box the user has typed into since the last import, and commands fired before the customers arrive.

Tests need to pin down several things. The model must show the same outline as the widget fill. Ticks must cascade down, with partial states on parents. The leaf import must return the same numbers as before. The page tests must wait until IsTreeLoading is false and then drive the tree through its model instead of QTreeWidgetItem. The layout test must look up a QTreeView under the same name, CheckTree_KH.